The history store repeats the same "bind a value, or NULL when it is empty, zero or unknown" logic by hand in many places: batch inserts, tag changes, rename outcomes and content identity. The copies drift and clutter the SQL code. I want one shared way to do this, with each column's NULL behaviour unchanged.

Right now, each call site checks its own condition by hand. `BindContent` binds `modified` only when the identity is known and non-zero. It binds `tail` as a blob only when known and non-empty, and NULL otherwise. `InsertBatch`, `AddTagChange` and `FinishRename` spell out the same branches for `temporary`, `place`, `replacedPath`, `modified` and `placed.length`. There is already a `BindText` helper that binds NULL for empty bytes, but it takes a `const std::string&`. So `BindContent` cannot pass "nothing" for an unknown identity without building a temporary string. I will change it to take a `std::string_view`. For the unknown case I can pass an empty view, and the helper then binds NULL. I will add a numeric companion that takes the value and an explicit `known` flag. The flag matters because the conditions differ between sites: `modified != 0` in one place, `placed.known` in another, and both together in `BindContent`. Folding "zero means null" into the helper would be wrong for `length`.

The other file switches to these helpers. Because both helpers are used across files and before their definitions here, they probably need declarations in a shared header, and I should check that. The logic is the same before and after, so tests should pin down the NULL edges. An empty `temporary`, `place` or `tail` must store NULL and not an empty blob. A `modified` of zero must store NULL. An unknown identity must store NULL for both content columns even when it holds stale values. A known `length` of zero must still be stored as 0.